The desktop app cannot host a simulated column today. It always uses the platform's launcher and the steady clock, and it gives a simulated plant no chance to catch up before timers fire or operator input is handled. A simulator window needs to run the real desktop with its own launcher, with a clock whose speed the user can change, and with the plant brought to each moment before the model acts at it.

Desktop::Parts today offers only `ports` and `monotonic`. The clock falls back to `steady_`. The launcher in the services is always the desktop's own `launcher_`. The real-time loop turns due times into wake-ups through `steady_.at`. So a plant running in simulated time has no way to answer the logger's program. It cannot speed the clock up. It is never advanced to a timer's due time before that timer's handler reads ports. I'll add three optional parts: a launcher pointer, a `ScaledMillis` pointer, and a `before` callback. Null or empty means the present behaviour, so the ordinary desktop is unchanged.

In the header the Desktop has to keep `scaled_` and `before_`, declared ahead of `clock_`, because the clock's source is built from the scaled clock. The `before` callback has to be passed to the `RealTimeDriver` so it runs ahead of each group of due timers. It must also be called in `act` at `clock_.now()`, before operator input. An explicit `monotonic` should still take precedence over `scaled`. The loop's wake-ups must use `scaled_->at` when a scaled clock is set. Tests should check a few things. The plant must be told each due time in order before the handlers for that time run. Input must see a caught-up plant. A rate change must move the wake-up times.